When the data file cannot be written at quit, the program ends anyway and the mascot's state is lost with no sign. A user who asked to quit should be told and allowed to retry. An end that goes ahead without its save should leave a nonzero exit status.

Today Shuuryou calls saveForEnd, throws away its result and always calls m.platform.quit(). Whoever asks for the end gets the same treatment. That covers Esc, the menu, the tray, a window closed, a signal and a logout. So a failed save is silent, and the shell sees success. The fix has to tell apart who is asking. A user can be stopped once and warned in the character's words. A signal or logout cannot wait. I give Shuuryou a QuitAsker argument that defaults to User. The defaulted argument keeps the existing callers compiling.

A save only counts as lost when stateReady is true. Otherwise saveForEnd returns false without there being anything to lose. On a lost save, a user quit goes through holdQuitBack, which probably lets a second ask soon after through. Any quit that does proceed passes 1 or 0 to quit(), so the platform's quit has to take a status. SessionEnd has to pass its asker. It should set over_ only once quitAsked() holds, because a quit that was held back is not the end. saveUnlessSaved should note a lost save too.

Tests should pin down the following:
- The first Esc is held, with the failure line and the quit-again line spoken, and exactly one warning on standard error.
- A second Esc soon after exits with status 1.
- A late second ask is held again.
- A Session quit exits at once with status 1.
- A writable file exits with status 0.